When the point graph draws its overlay of framed and grouped hits, it walks all the records a second time after the all-hits pass, which is slow on large data sets. The graph should draw faster, but its output must stay exactly the same: the overlay dots still come after every hit dot, in the same colours. This must hold in events view and with any number of framed hits, however large.

Today DrawData runs the optional deleted pass, then AllHitsPass, then OverlayPass when ViewType is 0, or when it is 2 and NoColour is off. Each pass walks the whole record set, so the overlay costs a second full walk. My plan is to let AllHitsPass collect the overlay's dots while it walks, into a member vector whose capacity carries over between draws. DrawData then sends that vector to the canvas in chunks after the all-hits dots. The collected dots must match what OverlayPass would draw. That means they use unconverted raw values, the same range, time and channel filters, and the grouped colour or the colour of the highest frame slot. I skip collecting in events view, because the overlay pass does its own event handling there.

Collection needs a bound so memory stays capped. If there are more dots than that, I clear the vector, stop collecting and return false, and OverlayPass walks the records as before. This keeps the order and avoids drawing any dot twice. AllHitsPass changes to return a bool, and the header gains the vector and the bound. The test should frame a small number of hits and a number above the bound, in both view modes. It should check that the dot count is the hits plus the framed hits, that every overlay dot comes after all the hit dots, and the colours.